On Windows, the lab server setting is only read from HKEY_LOCAL_MACHINE\Software\Tallyfern\Tallyfern. Group Policy templates usually write under Software\Policies. A server pushed that way is then ignored, and lab machines never find the teacher's server. The Policies key should be honoured first whenever it names a server.

The header comment describes where the machine-wide lab server pointer is read from. That is the XDG system config on Linux, and on Windows only HKEY_LOCAL_MACHINE\Software\Tallyfern\Tallyfern, which the comment claims is "where Group Policy writes". In practice, administrative templates write under Software\Policies. So a deployment that uses a normal ADMX policy lands in HKEY_LOCAL_MACHINE\Software\Policies\Tallyfern\Tallyfern, and the current lookup probably never sees it.

I'll look in the Policies key first, and fall back to the plain HKLM key only when Policies doesn't name a server. That way existing hand-set registry values keep working, and Group Policy wins when it's present. Merging the two keys value by value would be confusing. Instead, a Policies key that exists but has an empty or missing connection should count as not naming a server. The reading code, probably elsewhere in this file or a sibling, needs the matching change, and the comment needs correcting. Tests should pin down three things: Policies preferred when set, fallback when absent, and fallback when Policies has an empty connection.